The fixed-format writer and reader each carry their own copy of the layout walking: positioning edits, record breaks, scale and sign modes, reversion at the end of a layout, and the trailing-control pass at finish. The copies already differ and will keep drifting. Error handling on the writer is also wrong. A failed write to a unit reports the error even when the caller takes errors. When the caller does not take them, it reports a second time as an internal write. Both directions should share one format-control behaviour. Each failure should be reported once, naming the right unit or field, and only when the caller has not taken it.

Today `FixedWriter::State` owns a `detail::LayoutWalk` and keeps its own `scale`, `plus`, `no_line_end`, `failed` and `ended` fields. `position_or_control` handles X, TR, T, TL, slash, `$`, literals, scale and sign. `next_data` walks to the next data item and reverts at the end of the layout, failing with `kErrFormatMismatch` if a revert yields no data. `finish` runs the trailing controls up to a colon or data item. The reader has a near copy with blank-null/blank-zero in place of signs. Keeping two versions of the same rules is the real maintenance problem.

The error path is the concrete bug. The writer's `fail` calls `error_report` with the unit's number and path whenever there is a unit, whether or not `takes_errors(takes)` holds. It then reports again with -5 and "Internal Formatted Write" if errors are not taken. A caller that takes errors on a unit write still gets a report, and one that does not gets two. The free reader's `fail` has the same double report. I route all of these through `settle`, with the unit's identity when there is a unit and the field's otherwise, so that the takes check lives in one place.

I want a single `detail::FormatControl` templated on the state. It keeps the walk and the modes and asks the state for what differs. That is `column()` as a reference to `pos`, `failed()`, `fail()`, `literal()` and `next_record()`, plus a `kReading` constant. A virtual interface or a shared base class would also work. But the states are pool-held plain structs, and a template keeps the calls direct. Data items come back as a `DataEdit` that carries the item and the current `modes`. So `write_integer` and `write_real` take `EditModes` in place of separate scale and plus arguments, and the reader's `read_integer` and `read_bits` take it in place of `blank_zero`. For the writer, `literal` is `put_text`. `next_record` is the old `end_record`, which still fails with `kErrRecordOverflow` for a field, because a field holds one record.

`failed()` becomes `!result.ok()` rather than a separate flag, so `begin` must set `result` to `kDone`. The first failure must stick: `fail` returns early once `failed()` is true, so later items do nothing. `finish` now writes the pending record only when `control.finish(*this)` says to, nothing has failed, and there is a unit. It uses `!control.no_line_end()` for the line end. The destructor calls `finish` again after any explicit call. The old `ended` guard made that harmless, so I need to confirm that the control's `finish` does not report a second time on a repeat call. The reader's end-of-file also goes through `settle`, via `settle_once(kEnd)`.

I also switch both fixed states to `StatePool<State>::shared()`, matching the free reader, which drops its hand-rolled thread-local pool. I still need to check that the shared pool behaves correctly for nested transfers, such as a field write inside a unit write. The old `common/end.h` include goes, since `error_report` is no longer called directly.

Tests should pin down several things. A unit write that fails with errors taken should report nothing and return the code. One that fails with errors not taken should report once, with the unit's number and path. A field write should report under -5 and "Internal Formatted Write". A slash in a field write should give `kErrRecordOverflow`. A trailing `$` should suppress the line end. Trailing literals before a colon should be written at finish. Reversion should start a new record, and a layout with no data items should fail. Scale and the plus mode should still reach the real and integer edits. Calling `finish` twice should not emit the record twice.